The frame tests cannot check which window a message box was shown over without writing a whole throwaway UI seam of their own. The backup-hook test does this: it swaps in a private seam, swaps the shared test seam back, and compares a hand-built list. That is noisy and easy to get wrong. The shared test UI seam should remember the owner of each message it records, so tests can assert the owner directly. The toolbar sizing and icon test should also go from this suite; it checks widget geometry rather than frame behaviour.

Today the shared test seam returned by TestUi() records messages, and tests read them through TestUi().messages and, probably, a Texts() helper. It does not appear to keep the owner object, so HooksLeftOnTheSharedDataOutliveTheWindowThatSetThem defines a local COwnerSeam in an anonymous namespace. That class implements MessageBox, OpenFileName, SaveFileName, BrowseFolder and ChooseColor only to capture pairs of owner and text. The test then installs it with SetUiSeam, has to restore SetUiSeam(&TestUi()) by hand before it asserts, and compares against a list of two expected pairs. If an assertion fails before the restore, the shared seam is left pointing at a stack object. That is fragile, and every future test that cares about owners would repeat the same boilerplate.

I prefer to make the shared seam's message record carry the owner, so CTestUiSeam::Message gains an owner member that MessageBox fills in. Subclassing the shared seam per test is the other route the code suggests, but it keeps the swap-and-restore dance. With the owner on the record, the test stays on the default seam. It asserts that the texts equal two copies of "Backup Data is not available yet.", then loops over TestUi().messages and checks that each owner is the local asking widget. I need to check that the seam's MessageBox stores the owner pointer exactly as passed, without mapping it to a top-level window. The point of the test is that the hook reports over the caller's widget even after the frame that set the hook is gone. The count of two matters too: both backupData calls must produce one message each, and logoChanged must produce none.

The toolbar test checks that every non-separator button has the same size, is at least as wide as its size hint, and has a 16×16 pixmap. It also checks that PrintPreview and Exit carry no icon. Those checks depend on style and platform layout rather than on frame logic, so I'm taking them out of this suite. Whether the icon expectations are worth keeping somewhere else still needs a look.

Beyond the test file, the test seam header and source need the owner field and its capture. Any other test that builds a Message by hand, or compares whole Message values, probably needs updating once the struct has a new member. I should search for other local seams like COwnerSeam that can now be removed in the same way.